Every file this code writes through its temporary file gets a SHA-1 computed over all of its bytes, even when nobody reads that checksum. The checksum only matters when a journal names the file. Hashing costs about as much as writing, so single-file rewrites and plain line writes pay roughly double. Only callers that need the checksum should pay for it.

Right now Zwischendatei always holds a QCryptographicHash with Sha1 as a member, and schreibe() feeds it every chunk it writes. pruefsumme() then returns the hex digest. Umschreibung builds its Zwischendatei inside kopiereRoh, in beginneKopie, and schreibeUmRoh goes through the same path, while schreibeZeilen builds its own Zwischendatei directly. So every write is hashed, whether or not anything calls pruefsumme() afterwards. Only the journal case needs the value. The file-on-its-own paths, schreibeZeilen and schreibeUmRoh, probably never ask for it, though I should check their callers.

I'll make the hash a std::optional<QCryptographicHash>. The constructor only emplaces it when asked, and schreibe() only adds data when it is present. Skipping only the finalisation would save nothing, because the cost is in addData. The flag defaults to true, so existing callers that rely on pruefsumme() keep their behaviour. I need to look at whether schreibeUm and the journal code go through the default. Umschreibung has to store the flag and pass it to the Zwischendatei it creates. schreibeZeilen and schreibeUmRoh pass false. Calling pruefsumme() without a hash is a programming error: it should assert, and in release builds return an empty QByteArray. Tests should pin down that a file written with the checksum on still gets the same digest, that files written without it are byte-identical, and that the journal path still records a valid checksum.